The adapter-port class is called Funkstrecke ("radio link"), but what it owns is the adapter's serial connection: the sender, receivers, timers, port detection and the device watcher. The misleading name should be replaced with one that says what the class manages, everywhere it is used, with behaviour unchanged.

Funkstrecke is a QObject. It takes the frame state, port state, settings, the SerialLink, a PortRegister, the AdapterLampe and a save callback. It wires up the sender and receivers and reacts to device arrivals and removals. When the open port is lost it emits portVerloren. The name suggests the radio path to the doors, but the class actually handles plugging in and re-setting up the adapter port. That is why I'm renaming the class to Adapteranschluss, along with its header and source file. A thin alias over the old name would keep the confusion alive, so I'm not adding one.

Everything that names the class has to follow: the forward declarations and verbinden signatures in Tuertransfer and Netzwerktransfer, the connect calls on portVerloren, the includes, and the test fixtures. In this pty test only the include and the construction of `funk` change. The constructor arguments stay identical, so the test should still show a frame going out, the answer coming in, and portLost firing once the far end closes. I'll probably grep for leftover Funkstrecke mentions in comments and build files.